Running welkinor with --help or --version does not print usage or a version and exit. Unknown options are not reported back to the user. The launcher's Quit entry also has no command-line way to end an already running instance.

I want four behaviours. --help and --version should print and exit right away, without needing a display, a session bus or any data folder. --quit should tell a running instance to quit the same way the tray menu does, and exit quietly if nothing is running. Unknown options should be named on stderr, and the program should then start normally.

Today run_app parses the arguments into a Launch and goes straight on. It calls ensure_mime_library and builds the GTK application, so every argument either shapes a normal run or is ignored. I'm adding an action to the parsed options. The parser picks the first of --help, --version and --quit, except where the argument is the smoke folder. It also collects unknown arguments. run_app then switches on that action before ensure_mime_library and before anything touches GTK or the bus. Text output is only useful when it works on a headless box or over SSH, so it has to come before any of that.

I could route --quit through GApplication's command-line or open handling, but that would start a full instance when none is running. Instead I'll create a plain GApplication with the same id and register it. If it is not remote, nothing is running: print a note and exit successfully. If it is remote, activate the existing "quit" action. Because activating the action does not wait for a reply, I flush the D-Bus connection before unreffing, or the message may die with the process. A failed registration reports the GError and returns failure. For --help, the program name comes from argv[0], with a fallback when arguments are empty.

Parser tests should pin down these cases:
- which action wins when two are given;
- a word right after --smoke-test counts as the folder;
- unknowns are kept in order.

help_text should name every option. Program-level tests should check three things:
- --help and --version exit 0 with DISPLAY and the bus cleared, leaving HOME empty;
- --quit alone creates no data file, and against a running instance it ends both processes;
- an unknown option is warned about while the program keeps running.